When vard cannot read a song, or hits a compile or device error, it prints a message and stops, yet the process still exits with status 0. Scripts and build tools then cannot tell a failed run from a good one. Failures like these should end with a non-zero exit status. A bad command line to korvel should give status 2 and other korvel failures status 1. The tests should check these codes.

Today the Vard helper in this song test builds the shell command with VARD_BACKEND set, sends the output to log.txt, and asserts that std::system returns exactly 0. The case for unreadable songs works because the tool prints its message and still exits cleanly. Once the drivers return failure codes, that check will break. A raw comparison against 1 would also be wrong, because std::system returns a wait status, not the exit code. So I'll decode the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That also makes a crash or signal count as a failure and not a wrong number. The helper gets a status parameter that defaults to 0, so existing callers stay as they are. The unreadable-song loop passes 1, and I'll add the arguments to the assertion message so a failing case can be seen.

The same fix has to go into the korvel command test's pclose handling. There, usage errors expect 2 and read or definition-file failures expect 1. The device and example tests now expect 1 from their Vard helpers. The tests should pin down both the exact code and that the message still appears without any "Executing" line.